A video frame's width, height and pixel dtype travel as three loose fields. They are copied field by field between frame metadata, per-stream writer state and PNG jobs, and are compared piecewise to detect a mid-stream change. That is easy to get out of step. The three should move and compare as one unit everywhere frames are checked, chunked or encoded, with no change in behaviour.

Today serve_frame reads meta.width, meta.height and meta.dtype to compute the expected payload size. On a mismatch or overflow it logs a warning with the dtype and drops the frame. Otherwise it builds a PngJob from the payload, the slot and those three values. The stream writer keeps its own width, height and dtype and checks each one against the incoming frame, and the validator and tests copy them one by one too. Every copy site must list all three fields, and adding a field or missing one would quietly break the geometry-change check.

I'm putting the three into one FrameLayout carried as meta.layout. StreamState keeps a single layout, the mid-stream check becomes one inequality on layouts, and PngJob takes the layout instead of three arguments. So PngJob's constructor and its consumers, such as the manual PNG test helper, move to job.layout. The overflow-safe size check keeps the same arithmetic: the first product is widened to 64 bits and only the multiply by bytes-per-pixel is checked. Existing tests should still pin down the wrong-size drop and the overflow case with 4'294'967'295 × 4'294'967'295 DepthF32. They should also confirm that a dtype-only change still seals the chunk, which depends on the layout's equality comparing dtype.